With a regular-expression filter, one name whose search runs away makes the filter answer "undecided" for every later name until the filter is set again. So names it could easily decide go unjudged. Separately, the filter gives up on ordinary patterns over names only a few tens of characters long, though those searches would finish quickly. The filter should still give up on truly runaway searches, and a burst of such names must stay cheap. But ordinary names should be decided correctly, including the ones that come after a give-up.

Today BoundedSearch runs boost::regex_search over a TCountingIterator that claims random access. Each character read through operator* or operator[] takes one step from a TStepBudget that starts at kRegexStepLimit. Running out throws EStepLimit, and a std::runtime_error from Boost also counts as giving up. In MatchesFilter the first give-up sets FStalled and records FStalledOn. After that every call returns `undecided` without searching, until Reset, Assign or SetFilter clears the flag.

The early give-ups come from the iterator category. Over a random-access range Boost bounds the search by its own estimate of states, and that estimate stops ordinary patterns on names of a few tens of characters within milliseconds. Our handler turns that runtime_error into srGaveUp. Over a bidirectional range Boost allows BOOST_REGEX_MAX_STATE_COUNT instead, which leaves our read counter as the real bound. Boost's check never sees a search that fails through an assertion, such as ".(a|a)*(?!)", so we need the counter anyway. I make the iterator bidirectional: I drop operator[], the compound and binary arithmetic, the difference operator and operator<=>. That leaves <compare> unused, and I need <algorithm> for std::min.

The stall fix must keep a burst of runaway names cheap without shutting the filter down. I can't simply give every search the full kRegexStepLimit, because ten thousand hopeless names would each pay the whole bound. Instead, once the filter has given up, a search may use only the reads saved since then. The first call after a give-up gets kRegexRetryLimit. Each later call adds kRegexRetryLimit to the savings, capped at kRegexStepLimit, and subtracts the reads it actually used. A give-up sets the savings back to zero. A run of runaway names therefore costs kRegexRetryLimit each. After a few ordinary names, which use few reads, a search gets the whole bound again. For this, BoundedSearch takes the limit and reports the reads used. TStepBudget loses its default, and I rename FStalled to FGaveUp.

Edge cases. Step can take Left below zero before the throw, so I compute used as min(limit, limit - Left), which caps it at the limit. After a give-up the savings then never go negative: they are at most the limit and lose at most the limit. Before any give-up the savings are also reduced, but that doesn't matter because the first give-up zeroes them. FGaveUpOn should keep the first name that gave up, not the latest one. SetFilter's trial search on "xyz" still runs with the full bound, and I ignore its count. A name that needs more reads than the current savings gives up even though a full bound might decide it. That is the price of keeping bursts cheap.

Elsewhere, the header needs to change: FSavedReads must be mutable because MatchesFilter is const, kRegexRetryLimit needs defining, and the stalled accessors become GaveUp and GaveUpOn under the new names. Callers of Stalled()/StalledOn() probably need updating too. I should check whether Reset, Assign and SetFilter should also clear the savings. The first give-up zeroes them, so leaving them alone looks harmless.

The tests should compare the filter's decision with an unbounded Boost search over a std::list, which is bidirectional. On ordinary patterns and long names they should agree. They should also pin down that the runaway cases give up and report the first name they gave up on. A long burst of such names must finish cheaply. Finally, an ordinary name after a give-up has to be decided again rather than answered undecided.